The fuzz target never runs the signature check, so nobody knows how it behaves on arbitrary bytes. It might crash, throw something other than the tool's own failure, or put raw input bytes into its error message, which then reach a terminal. The target should also run the check against the test key in tests/keys/ on every input. The check must either pass or fail as a data error, with a message that is a single line of printable ASCII. The tool run from the input must never be pointed at a key file.

The harness runs seal on the section named by the input's first line and checks that the section comes back intact with a verified sum. It then scans the words of that first line and stops early on any option holding an 'f' or having "si" at position 2. That keeps the tool away from input-chosen files and from seal --size. Signatures are not touched anywhere in the harness.

I'll load the public key once into a function-local static from TZO_TEST_KEYS "/station.pub". Reading the file on every input would be wasteful, and a bad key path should fail loudly at the start. The data then goes through tool::requireSignature in an istringstream. Success is acceptable, since a valid signature is possible input. A tool::Failure must carry kDataError, and every character of what() must lie between ' ' and '~'. That range excludes newlines, control bytes and high bytes, so any echo of non-printable input shows up. An empty message passes that test, which I accept. Any other exception type escapes and is reported by the fuzzer, which is the outcome I want.

The option filter also needs to refuse key files. --sign-key is already caught by the "si" rule. --key is not, so I add a check for words starting with "--k". This needs <algorithm> for std::all_of and signature.hpp. The build probably has to define TZO_TEST_KEYS for the fuzz target, and tests/keys/station.pub has to exist, so both still need a look.